Two line tests, `seen` and `seen_alone`, each walk a line's words by hand to count words, sum confidence and look for one convincing word. That is the same bookkeeping the shared word-reading summary already does, written out twice more. If the rule for what counts as a word, or the confidence cut-offs, ever change in one place, the tests will quietly disagree. I want both tests to get their figures from the one shared summary of how a set of words reads, with exactly the same verdicts as today.

Right now `reading_of` takes a vector of `const ReadWord*`. It skips words with no letters and counts the rest, along with how many were read with confidence and their mean confidence. `seen` repeats this loop over a `std::vector<ReadWord>`. It keeps a sum and a count, and it flags whether any word reaches `STRAY_CONFIDENCE` with two or more letters or a digit. It then requires that flag and a mean of at least `MARK_CONFIDENCE`. `seen_alone` runs the loop again. It counts confident words and flags a word at `SURE_CONFIDENCE` with three or more letters or a digit. It requires that flag, at least half the words confident, and `seen`. So the letters-only filter and the "is this a real word" rule live in three places.

I plan to make the summary carry the two flags. Alongside `confident`, `words` and `mean`, `Reading` gets one boolean for a word read with stray-level confidence and another for a surely read word. `reading_of` sets both in its existing loop, using the letter count it already computes. That flag logic needs `has_digit`, which today is defined further down the file, after `reading_of`. I move it up above `Reading` so it is declared before use, and drop the later definition. Both tests then call `reading_of` and read off the fields.

The tests hold whole `ReadWord` values, not pointers, so I need a way in. I could change the call sites to build pointer vectors, or turn `reading_of` into a template. A small overload that takes `const std::vector<ReadWord>&`, collects addresses and forwards is the least intrusive. The pointers stay valid for the call, because the vector is borrowed by const reference. The copy of pointers is cheap next to the OCR work around it.

Equivalence needs care. In `seen`, a line with no lettered words would divide zero by zero, but the flag is false then, so the result is false either way. `reading_of` returns a mean of 0 in that case, and the flag is still false, so `seen` still says false. `confident(w)` is added the same way as before, so `2 * r.confident >= r.words` matches the old half-confident check. The thresholds and comparisons (`>=` on each constant, `letters >= 2`, `letters >= 3`, or a digit) carry over unchanged. The new flags cost the existing pointer-based callers only a digit search per lettered word, and they simply ignore them. While here, I also remove a doubled comment line above `changed_share`.

A test should pin the verdicts, not the structure. Cases to cover:
- an empty line, and one with only punctuation, are not seen;
- a single one-letter confident word is not seen;
- a two-letter word at stray confidence with a high enough mean is seen;
- a digit-only token counts as a word;
- `seen_alone` rejects a line whose only sure word has two letters;
- `seen_alone` rejects a line where fewer than half the words are confident, and accepts the mirror cases.